When the in-place updater writes pixels into an image HDU whose header carries CHECKSUM or DATASUM, those cards keep their old values. The file then fails verification. After patching, these cards should hold correct values, the header's length should not change, and the file should be synced to disk.

Today the checksum header exposes stamp_checksums and stamp_checksums_with_datasum. Both are for a writer that builds a header with placeholders. Nothing handles a file whose data was changed afterwards through FitsUpdater::write_section. So I am adding one public entry point, sync_patches(FitsUpdater&), to this header, and it needs io/updater.hpp. The card-writing code inside stamp_checksums_with_datasum moves into write_datasum_card and write_checksum_card so both paths share it. The new path rewrites each card where it already sits, which keeps every recorded offset valid. Rebuilding the header would shift those offsets.

Re-reading every patched data section would be costly. Instead, pwrite_section records each run's ones'-complement change in patched_sum_change, and sync_patches adds that change to the declared DATASUM. If DATASUM is missing or unreadable, or the result comes out as either zero (which is ambiguous), it falls back to padded_data_sum. Tests should pin patched-then-verified sums for both paths, and a refusal after the updater has been rebound to a rewritten file.